Several test files for the crypt pattern list each carry their own copy of the helper that collects pattern names from a list. They also redefine the same letter and digit pattern strings. Those copies can drift apart. Test fixtures shared across the list tests should live in one place, so each test file uses the same definitions.

In this test file, `Make` builds a `CryptPattern` with a hard-coded default text "a,b,c,d,e,f,g,h,i,j,k,l,m,n,o,p". Below it sits a local `Names` function. That function walks `GetAt(k)` until it gets null and gathers each `patternName()`. The other list tests have the identical `Names` body. They also repeat the same letters string, and the digits string "0,1,2,3,4,5,6,7,8,9,A,B,C,D,E,F" in two places. I am moving these into a shared test-support header under the `test` namespace, next to the existing `test::Sjis` style. Each file then just pulls them in with `using` declarations.

In this file, `Names` comes from `test::Names`. `Make` now takes a `const std::string&` that defaults to `test::kLetters` instead of a `const char*` literal. `Build` should accept the string just as it accepted the literal, but I'll check its signature to be sure. The settings test keeps its local name `kDefaultText` as a reference to `test::kDigits`, so its test bodies need no edits. Kana stays local, since only one file uses it. Behaviour is unchanged, so the existing tests are enough to confirm the refactor.